Desktop notifications today cover only the main window's own update. A job from the jobs folder can fail on its schedule or after a source change and nobody hears of it. After a failure, nothing says when runs succeed again. Failures of each job should reach the desktop, naming the job, and one notice should follow when a failing job works again.

Right now OnUploadStatus decides about notifications itself. When a reported outcome is not Completed and its trigger is SourceChanged, or Schedule or Retry, it calls ShowDesktopNotification with a fixed title. This handler probably only sees the main window's own runs, so job runs never get here. It also overwrites lastOutcome_ with each reported outcome before it decides, so it cannot tell when a run "works again". Adding job names and a recovery check here would spread the rule across two paths. I'd rather move the notification decision to one place that sees every outcome, window or job, and can compare each with the previous one. The run log's last outcome, now parsed back into an UpdateOutcome, can probably provide that. The tooltip and the error box for File and Pattern failures stay in this handler.

Once that code is gone from here, the window's own scheduled failure must still notify exactly once, not twice and not zero times. The existing test asking for a single note covers that. Runs started by hand (Immediate, CommandLine, Rollback) should stay quiet, as they are now. The new tray test should check the job-specific failure title. It should also check a single "works again" note after a tray-triggered run succeeds.